The report layouts name the database columns they print with string literals typed in place, such as "Badge/ID#", "Leave Cat", "VAccTo" and "Holidayrate". The same spellings are repeated in the canned queries, the print command and the attendance totals. A typo or a renamed column is not caught when the code is built. The printout just comes out with a missing or empty value. Each column name should be spelled in exactly one place that every report uses, so a mismatch shows up at build time. The printed output itself must not change.

Right now each layout builder (indexColumns, incidentColumns, punchColumns, statusConfigColumns) passes a const char* column name into PrintColumn. The personal data block keeps label and name pairs as two const char* values, and PagedWriter turns the name into a QString with QString::fromLatin1 before it calls source_.column. scheduleConfigPrintout does the same with a static array of const char* pairs. Nothing checks these spellings against the tables. If "Sick Update" or "Comment Stored" is off by one character, the column lookup fails quietly and the line prints blank.

The fix is to use the shared column constants in the col namespace, which the canned query table, the CLI print run and attendanceTotals are moving to as well. This file then includes data/schema.h. In the column tables, the heading text stays a literal because it is what the report prints. Only the third field, the column name, becomes the constant. I need to confirm that PrintColumn stores the name as a QString, so a const QString converts without any other change. Several names differ from their headings: "Initial" reads "MI", "Vacation" reads "Vac", "Sick" reads "Sic", and "Commented" reads "Comment Stored". For each of these I must pick the constant whose value is the column name, not the heading.

The personal block needs more care. personalBlock is a const array at namespace scope. If each cell held a QString copy of a col constant, the copy would happen during static initialization. The constant probably lives in another translation unit, so it might not be constructed yet and the copy could read an empty string. Storing const QString* instead avoids that: the address of a namespace-scope object is a constant and is valid before the object is built. The nullptr marker for the empty seventh-row cell still works. The `if (row[i].name)` test stays as it is, and the lookup dereferences the pointer instead of calling fromLatin1.

In scheduleConfigPrintout I would rather drop the static on the fields array and hold each name as a const QString& in the pair. That builds a short local array of references on each call and copies no strings. The structured binding in the loop still gives a name that goes straight into schedule.column. The labels stay const char* and still go through QString::fromLatin1 when they are printed.

The other users change alongside this. cannedQuery's map now holds QString pairs, the print command drops its local Badge constant, and attendanceTotals looks up Badge, LeaveCat and LeaveHours through col. Any remaining literal column names elsewhere still need a search. Spellings like "Holidayrate", "Over Pct", "Break In A", "Years On Job" and "Sick Update" must be matched exactly by the constants chosen, or the output changes.

A test should pin down that each layout's column names resolve against a record source built with the real table columns, meaning no lookup fails. It should also cover all seven rows of the personal block, with the last cell staying empty, and all 22 schedule configuration lines. Comparing a full printout against one produced from the literal names would confirm that the text is identical.